The soak run's marker-tone detector is not reliable enough to judge timing. Other sounds in the mix can register as the 3 kHz marker, and one short blip can count as an onset. This yields false or mistimed starts, so the "heard at their hour" count and the lateness figures cannot be trusted.

I want onsets detected only when the marker is really present, each timestamped at the start of its stretch. I also want three smaller things. An optional command-line argument should set the simulated span in hours, so quick runs are possible. The speed figure should be backed by CPU time as well as wall time. The first onsets should be printed for inspection.

Today `MarkerOnsets` runs a plain Goertzel filter tuned to `kMarkerHz` over 5 ms windows (`rate_ / 200`) with no taper. It compares the raw power, divided by the window length squared, against 1e-6. Any single window above that, more than 2000 ms after the last one, is taken as an onset at `ms - 5`, where `ms` is the time of the window's last frame. A rectangular 5 ms window has wide sidelobes and coarse frequency resolution, so energy from the announcements and other items leaks into the 3 kHz bin. One leaky window is enough to record an onset, which is likely where spurious or early onsets come from. The threshold also has no clear physical meaning, because the power is not scaled to amplitude.

I'll apply a Hann taper, `0.5 * (1 - cos(2π n / (N-1)))`, to each sample before it enters the recurrence. I'll lengthen the window to 10 ms (`rate_ / 100`), which narrows the main lobe and pushes down the leakage from neighbouring content. I'll also scale the power by 16 / N². The Hann coherent gain is 0.5, so a sine of amplitude A gives a magnitude of about A·N/4, and the scaled value comes out as roughly A². The 1e-6 threshold then means an amplitude of about 1e-3, which I can reason about. I considered lowering the threshold or simply lengthening the rectangular window. Neither fixes leakage as directly as a taper does, and the Goertzel structure takes the taper almost for free.

To reject single-window blips, I'll require two present windows in a row. The onset reported is the start of the first window of that run, not the end. I'll compute it as `frame_ + i + 1 - window_`, which removes the old off-by-one-frame `ms - 5` approximation. The two-second quiet rule has to be measured from the last present window before the run began, not from the window that completes it. So at the start of a run I'll save the gap since `lastPresentMs_`, and I'll check that saved gap when the run reaches two. A non-present window resets the run. `lastPresentMs_` starts at -1e9, so the first marker of the run still qualifies. Timestamps are now quantised to 10 ms, which is well inside the 100 ms target. Window state lives in members, so a window can span several `write` calls.

Separately, `main` gains an optional first argument giving the span in hours. It defaults to 24 and is clamped to at least 1 via `std::atoi` and `std::max`. The advance becomes `hours * 3600ull * 1000`, and the expectation loop runs k from 1 to `hours`, so a short run is not scored against 24 hours it never simulated. The History files checked afterwards are fixed dates. With fewer hours the second day's file may be thin or absent, so that part still needs a look. I also need to make sure `<cstdlib>` and `<algorithm>` are included.

Wall-clock speed can look poor on a loaded machine, so I'll bracket `advanceBy` with `getrusage(RUSAGE_SELF)`. I'll report user plus system CPU seconds and the simulated-seconds-per-CPU-second ratio alongside the existing wall figure. `rusage` is already used at the end, so the header is in place. I'll print the first twelve onsets in seconds so a reader can see at a glance whether they fall near whole hours or include strays.

To check the result, I'll run with a small hour count and confirm three things. The printed onsets should sit just before each multiple of 3600 s minus one second, apart from the expected loop-back markers. The count of timed starts heard should equal the hour count. The lateness median and worst should stay within 100 ms. A full 24-hour run should then give 24 of 24.